When a straight's face marker has no first face (its first index is negative), the straight-faces drawing pass has no clear, pinned-down behaviour. It should end the straight's faces right there: markers before the broken one are still drawn, those after it are not, and in mesh mode the start ring is dropped too. This keeps a malformed tube from producing stray or wrong geometry.

DrawStraightFaces walks the index markers of a straight (IndexMarkers(2) here, which holds two markers for kOneBend) and emits lines or triangles per marker, depending on the render mode. A marker with a negative first face probably gets used as an index today, or at least its handling is not pinned down by any test. The wanted rule is that such a marker ends the walk. Skipping only that marker and carrying on would be the other obvious choice, but it would draw faces after a gap that no longer connects, so I stop at it instead.

The test should cover a healthy baseline in mode 0. That gives two markers of kBandTriangles twice over, plus kRing for the start ring. Breaking marker 1 should leave only the first band and no ring. Breaking marker 0 should leave nothing at all. Breaking marker 1 in mode 1 should leave one band of triangles. Counts go to slot kSlotColor + 20. The drawing code itself still needs a look to add the early stop and to keep the ring from being emitted once faces end early.